The procedural portraits still look like plastic dolls. The skin is one flat colour with a few soft blushes on top. The jaw barely narrows, so faces look round. The neck is too thin for the head, and the shoulders slope like a cone instead of squaring off. The lips read as painted on, with too bright a highlight and no shading at the corners. I want faces that read as real skin: some variation in colour and texture, a firmer jaw, a believable neck and shoulders, and lips that belong to the face. Some characters, such as the sister portrait, should also be able to have freckles across the nose and cheeks, set in their style.

At present headDistance and the face shader each divide u by 1 − 0.22·v² below the eye line, which narrows the jaw only gently. The skin colour is colour(s.skin), lit, with two warm cheek gaussians and darkened eye sockets. That leaves most of the face a single hue, and it is smooth at every scale. The neck's half-width starts at 0.34·rx. The shoulder line is a plain parabola in ux. The clothes' side edge widens linearly from 2.1·rx to 2.4·rx over one ry below the shoulder. Together these give a pencil neck on a bell-shaped torso.

For the jaw, I'll raise the coefficient to 0.3. It has to change in both headDistance and the u computation in the face function, or the shading normal won't match the silhouette. The two expressions are duplicated, so I have to keep them in step.

Neck and shoulders get four changes. The neck base widens to 0.47·rx. The shoulder curve becomes flatter near the middle. A second term, 0.6·ry·(|ux|−1.7)², applies only past |ux| = 1.7, so the line drops off at the outer edge the way a real shoulder rolls over. The torso width follows the square root of the distance below the shoulder, scaled over 0.6·ry, so it flares fast and then settles at 2.5·rx. I considered keeping the linear ramp with a bigger slope. That still reads as a cone, and the square root gives the rounded deltoid.

Skin variation comes in three layers over the base colour. The first is a golden tint on the forehead, faded in for v below −0.25. The second is a cooler tint on the jaw, for v past 0.5. The third is a ±3% mottle from smoothNoise at a fine scale, seeded off s.seed so it is stable per portrait. The middle of the face gets a small ruddy gaussian on the nose tip, offset by s.turn so it follows a turned head. The jaw and forehead ramps are clamped, and the mottle only scales brightness, so no channel should swing wildly. This work is in the face colour function rather than after lighting, so the lighting still shapes it.

Freckles need a new style field, freckles, a 0..1 density that defaults to 0. Existing portraits stay unchanged, and sisterPortrait sets it to 1. I'll scatter one jittered point per 3.2-pixel cell. Each point is kept when its hash falls under a gaussian band centred on the nose at about 0.2·ry below the head centre. The band is squashed vertically so it spreads across the cheeks. Each pixel checks the 3×3 neighbouring cells so dots don't clip at cell edges. Each dot is a soft brown tint of the local skin, so it follows the skin's hue. The whole block is skipped when freckles is 0, so unfreckled faces pay nothing.

For the mouth, I'll blend the lip colour 25% toward the skin so lips don't look painted. I'll lower the gloss highlight from 0.45 to 0.3 and add small dark gaussians at the two corners, where the lips tuck in.

Testing is mostly visual, rendering each preset and comparing. A useful automated check is that a portrait with freckles 0 has no freckle dots. Another is that a fixed seed renders identically twice, since the hashes and noise must be deterministic. It would also help to spot-check that the silhouette from headDistance lines up with the shaded face edge at the chin.